A backup that hangs on the server cannot be stopped from the program today. The user needs a way to stop a run in flight, and the batch that sends the backup statement has to honour that request. A cancel that arrives before the batch is sent should leave it unsent.

Right now OdbcConnection::executeBatch allocates a statement, calls SQLExecDirectW, and reads every result until the server finishes. Nothing outside can interrupt it, so a stalled server keeps the backup thread blocked for good. The window is gaining a "Yedeklemeyi durdur" action that reaches the runner through a RunCancel held in RunOptions. The connection therefore needs to accept that object. I add an optional RunCancel pointer, defaulting to nullptr so existing callers keep working. Once the statement handle exists, I register it with a scoped RunCancel::Guard, so another thread can cancel that handle while it is live. The registration probably ends when the guard goes out of scope, before the statement is freed.

If the guard reports the run already cancelled, I return false before executing, so a stop pressed early never sends the batch. The header comment should say that. Cancelling during execution probably makes SQLExecDirectW return an error, which the existing result-reading path treats as failure. Whether cancelled() and registration avoid a race needs a look inside RunCancel.

Tests should pin down three cases. A cancel set before the call returns false and sends nothing. A cancel during a long batch ends it with false. A null cancel behaves as before.